Typing a number with a very long exponent into a float parameter's text box, such as "1e99999999999" or "1e-99999999999", gives a value that has nothing to do with what was typed. It can land small, or on the wrong side. A huge exponent should act like a huge number, and a huge negative exponent like zero. Ordinary entries must read exactly as they do now.

`QuonParamFloat::getValueForText` passes the text to `juce::String::getDoubleValue` and then scales the result: by 0.005 with a 0.5 offset when bipolar, by 0.01 otherwise. The framework's reader probably gathers the exponent digits into a fixed-size integer. A long enough run of digits overflows it, so the exponent wraps to some arbitrary value. That damage happens inside the parse, so checking or clamping the returned double afterwards can't tell a wrapped result from a real one. Swapping in another parser for every input would risk changing how normal entries read. So I'll write a small `quon::readLeadingNumber` that walks the leading number the same way the reader does: whitespace, an optional sign, digits with at most one point, then 'e' or 'E' and an optional sign.

If the number has no digits, no exponent marker, or at most 6 exponent digits after leading zeros, it returns the framework's own result unchanged. Otherwise it keeps the text up to the first significant exponent digit, puts "999999" in place of those digits, and keeps whatever text follows. That still overflows to infinity, or underflows to zero when the exponent is negative, and the exponent's sign is kept.

Tests should pin down these cases: long positive and negative exponents, exponents padded with leading zeros, a bare trailing 'e', trailing units text after the number, and ordinary inputs that must match the old result exactly. The infinite case still needs a look at how it is handled downstream.